The fast path that parses short plain decimal coordinates flips the sign with a conditional after scaling. Coordinate data mixes positive and negative values unpredictably, so that branch is mispredicted often and slows parsing in a hot loop. Make the sign handling branch-free while producing bit-identical float results, including -0 for "-0" and for "-0.000".

Today plain_real gathers up to seven significant digits into m, multiplies the int32 value by INV_P10D[decimals] in double, narrows that to float, and then negates the float if neg is set before calling float_bits. That final if depends on the sign of each coordinate. In real geometry the signs are close to random, so the predictor keeps missing it. I want the sign carried in the scale factor instead. m times -s equals -(m times s) exactly in IEEE arithmetic, and narrowing to float rounds to nearest, which is symmetric about zero. So the float bits match the present negate-after-rounding result. For m equal to 0, 0 times a negative scale gives -0, which is what negating +0 gives now.

I'll add a table of sixteen doubles, the eight positive powers 1e0 to 1e-7 followed by their negatives. The index is decimals plus MOST+1 when neg is set. decimals has already been checked against MOST by then, so the index stays in bounds. The compiler may turn that select into a cmov or an add. I'm not reusing INV_P10D with a sign-bit xor on the result, because that keeps extra work on the float and the table lookup is simpler. The table entries have to be the same doubles as INV_P10D, since the literals 1e-k round the same way. Tests should compare bits for paired positive and negative inputs at every decimal count, and check -0 and -0.0000000.